A send to an SMTP peer that stops reading blocks without end. Once the peer's window and our send buffer fill up, the blocking socket send just sits there, and the client hangs forever. Sends need to honour a time-out: wait a bounded time for the socket to take data, and report when it took nothing, so callers can fail with a write time-out.

Today the socket-call header declares Send as returning a size_t. Its implementation loops on send with MSG_NOSIGNAL, retries only on EINTR, and raises any other error. On a blocking socket, that send parks inside the kernel as soon as the buffer is full. No poll comes before it and no deadline applies, so a peer that stops reading stalls us for good. Setting SO_SNDTIMEO was a possible fix, but it is a per-socket option that every caller would have to remember. I would rather keep the limit explicit in each call. So Send gets a timeoutMs parameter with the same meaning WaitReadable already has: negative means no limit. It returns std::optional<size_t> and gives back nothing when no byte fits in time.

The internals become a non-blocking send (MSG_DONTWAIT). On EAGAIN or EWOULDBLOCK it waits on POLLOUT until the remaining deadline runs out. To avoid copying the poll loop, WaitReadable's loop turns into a shared helper, and a new WaitWritable sits beside it. POLLERR and POLLHUP wake that wait anyway, and the next send then raises the real error. SocketHandle::Send forwards the new parameter, and its callers probably need to map nullopt to a write time-out error.

Tests should pin down three cases with small buffers. A server that stops reading after 354 must produce a timely write-timeout failure. A server that only pauses while reading data must still get the full message. A reply delay must not count against the write time-out.